Closing the main window can crash or misbehave: input keeps reaching the window's application-wide event handling while, or after, its calculation engine is being torn down. The window should shut down cleanly, with no event ever touching an engine that is gone.

Today the Form1 destructor only deletes evaluator_. Form1 acts as an event filter on qApp, probably installed in the constructor, and eventFilter dereferences evaluator_ unconditionally to ask whether it is running(). The filter stays registered until much later in destruction. If anything delivers an event while the engine is being deleted, eventFilter reads a freed pointer. That could happen if the engine's destructor waits, pumps events or posts to the GUI. The same applies to any event that arrives after the delete while the filter is still registered.

So the destructor first removes the filter from qApp. It then uses std::exchange to clear evaluator_ before deleting it, so the pointer is already null while the engine's destructor runs. I also make eventFilter check for a null evaluator_ and fall through to the normal key handling for Text1 and Text2. Removing the filter alone would not cover events delivered during the engine's own teardown, and a null check alone would still leave a dangling pointer. Any other use of evaluator_ outside this class still needs a look. A test should create a Form1, destroy it while events are queued or while the engine is running, and confirm that nothing crashes.